The forms window has no way to produce an employee's annual income statement ("Comprovante de rendimentos") for the income tax return. Today it can only be generated from the command line. The forms window should offer it. The user picks the calendar year, with a sensible year proposed: the previous year, or the termination year if the contract has ended. The statement for that year should be shown, with a warning naming any months that have no saved payslip. Cancelling should show nothing.

Right now TfFormularios only lays out the fixed form buttons, each wired through FormClick, plus "Fechar". The command-line informe command builds the statement with BuildIncomeStatement on the raw data module, so nothing in the GUI reaches it. I want the dialog and the command to share one path. The statement should come from the context's current selection, not from an employee number, so the command also has to position the selection on the employee first. A termination-aware builder in TerminationIncome serves both callers.

I'll add one more button to the forms window. On click, an integer input dialog asks for the year, bounded from 2000 up to the current year. Its default comes from a small public method so the test can check it directly. That method returns the termination year when the contract is terminated and has a termination date, and the year before today otherwise. I chose a native QInputDialog with fixed object names rather than a custom form, because the tests find widgets by objectName via WhenShown. If the dialog is rejected the handler returns before anything is recorded. If it is accepted, a missing-sheets warning goes through the messages service, a filler is registered for the statement's document code, and the statement template page is shown.

The test should pin down several things. Cancelling asks for no page. Accepting a changed year (2024 over the proposed 2025) requests the statement template exactly once. The document contains the employee's name, the year, and the missing-sheet note for 01/2024. Exactly one message is shown, and it starts with the missing-sheet warning for 01/2024 and 02/2024. Finally, after adding a termination in 2026 and refreshing the contract state, the proposed year moves to 2026.